The game state object exposes its turn bookkeeping as loose public fields: pass counts, scores, turn number, current player, move history and the initial deal record. Any code can write to them out of step, for example by bumping the turn number without opening a move record. This bookkeeping should sit behind a single owner that keeps these values consistent and only allows changes through meaningful operations. Callers, including the computer-player tests here, should read it from that owner. The behaviour asserted by the tests must not change.

Right now `Partie` carries `passe`, `score`, `numeroTour`, `joueurCourant`, `historique`, `tirageDistribution` and a `coup(n)` accessor as separate members. Tests read and set them directly. Other tests set `numeroTour` to 5 by hand and then fill `coup(6).tirage`. Nothing ties the turn counter to the history, so state can drift. I am gathering these values into a `deroulement` member of `Partie`. It exposes read accessors such as `passe()`, `score()`, `numeroTour()`, `joueurCourant()`, `historique()` and `tirageDistribution()`, plus `coup(n)` for a move record. Turns advance through `ouvrirTour()` instead of direct assignment.

I prefer this over simply renaming the fields or grouping them in a plain struct. A plain struct would still let callers assign the turn number freely, which is exactly the drift I want to remove. Where tests used to set `numeroTour` to 5, they now call `ouvrirTour()` five times, so the history and the counter move together. The `coup(n).tirage` field stays writable where tests need to seed a record. That seeding is deliberate.

In this computer-player test file, only the pass-count reads change, to `deroulement.passe()[1]`. The expectations stay exactly as they are. In the exchange-or-pass test, the first seat's pass count stays 0, and the second game, holding "qbcdfgh", ends at 1. In the give-up test, the count stays 0 while tiles remain in the bag and becomes 1 once `jetonsDansSac` is 0. `finDeTourSansPoints` and `jetonsDansSac` remain on `Partie` and stay untouched. The other suites (replay, deal, save/load, reset, turn journal) need the same rewrite. The production code that wrote these fields probably needs moving onto the new owner's mutators too, and that still needs a look.